The group question form's answer travels as a raw modal-result integer. Callers compare it against mrYes, mrNo and mrCancel in slightly different ways, so closing the window without a button is handled inconsistently. I want a typed three-way answer: Yes, No or Cancel. Closing without a button should count as Cancel.

Today TBookingForm::AskGroupQuestion returns question.ShowModal() as an int. The command hooks ShowGroupForm and SaveBeforeProceeding also return ints. Callers disagree on what a stray result means. CheckBookingEditable treats anything other than mrYes or mrNo as a cancel. CheckBookingDeletable and AskIncludeGroup compare with mrCancel directly, so mrNone is read as "no". A value type stops this drift. Rewriting each caller's comparisons would not stop it. The value type is GroupAnswer in a new WindowAnswers header, with one mapping from a modal result, GroupAnswerOf, done once where the window is shown. A ProceedAnswer fits next to it for SaveBeforeProceeding. Inside the mapping, mrNone has to land on Cancel.

The hooks, the booking form's hook and the mail/print test fixtures all have to switch to the enum. The form test should pin the mapping for mrYes, mrNo, mrCancel and especially mrNone, next to the existing check of each button's ModalResult.